The member declarations in the connection class header have trailing comments that no longer line up, because the longer m_dwAttemptLimitMs line pushes its comment further right than the others. The formatting is inconsistent with the project's style and makes the settings block harder to scan. Please bring it back into line with no behavioural change.

The public settings block holds m_traceHook, m_strHeloName, m_dwTimeoutMs and m_dwAttemptLimitMs, each with a trailing comment. The first three comments start two columns before the one on m_dwAttemptLimitMs, so the column is ragged. The fix is purely whitespace: I pad the three shorter declarations so that every comment lines up with the longest line. I won't shorten the m_dwAttemptLimitMs line or move the comments onto lines of their own. Padding keeps the existing layout and is what an automatic formatter would produce. Defaults, types and comment text all stay exactly as they are.

The same formatting pass also re-wraps a few long expressions in the implementation file: the HasLineBreak check in Connect, the std::min computing nLeft, and the Receive call. Those also change only how lines are broken. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. I only need to confirm the build still compiles cleanly.